Today there is exactly one run in progress, a global reached from everywhere, and it is reset between conversions. Tests and fuzzers cannot hold their own run, and code cannot say which run it works on. The run should be an ordinary value that callers create and pass to whatever needs it, with no hidden global.

Right now the header declares `extern Run the_run`, a precomputed `the_run_specials` context, and `start_fresh_run()`, which resets every part. Code such as `add_requested_prologues`, `plan_copies`, `check_epsf` and the output sink's callbacks reaches bare `output`, `facts`, `config` and `specials`. The reset path `reset_run` wipes the run along with the real globals, such as diagnostics, DVI input and the string pool. I want a run to be a local value that gets passed around. So I drop the global and the fresh-run function, and reset of the remaining globals becomes `start_fresh_globals`. Functions take `Run&`, or a smaller bundle of facts, config, fonts and output for code below the specials.

`FontPart` keeps a pointer to `ConfigPart`, so `Run` sets `fonts.config = &config` in its constructor and deletes copying. A copied run would keep pointing at the old config. `SpecialContext` gains fonts, and `ConfigTarget` gains output and facts. The page sink is built per run with `&run` as its context. Tests switch to a `test_run`. A test should run two conversions on separate `Run` objects and check they don't share state. It should also check that fonts reach the same run's config.